At the end of a run, the desktop application calls _Exit while background threads are still running: finalisation, upload, the event pump, a delayed dock hide, and a capture stop. It never tears down cleanly. The application should stop and join the threads its subsystems start, within a bound, before the runtime and the states go away. A hard exit should remain only as the fallback when a thread overruns its bound.

Today App's destructor only calls runtime_->shutdown(). The desktop run() function avoids tearing down at all. It resets the instance listener, shuts down logging, flushes stdout and stderr, and calls std::_Exit(code), because background threads still touch the app. Nothing owns those threads, so nothing can stop them. I'm giving App an OwnedThreads member, threads_, exposed through threads(), so subsystems can spawn their threads there. I declare it after states_ so it is destroyed first. The destructor also joins it explicitly with kDefaultBound before runtime_->shutdown(), because those threads reach both the states and the runtime. A separate global registry would lose that ordering.

run() then joins app.threads() within kEndBound. It shuts the runtime down on a bounded thread. If any names are left, it warns and keeps the _Exit path, with the flush limited to stdout and stderr because of the stdin reader. Otherwise it stops the termination watcher, clears g_running_app and returns code, which is why run() now returns int. The recorder/threads.h include goes; I still need to check that its threads now spawn through App::threads(). A test should pin down that the threads are joined before the runtime shuts down, and that an overrunning thread is reported by name rather than joined.